The two power-up kinds, the super charger and the super speed, each repeat the same update sequence in their own OnUpdate. Each one checks whether the ship has been reached. If it has, it marks itself deleted, refills its charge on the ship and plays the taken sound. Then it falls. The only real difference between the two is which charge gets refilled. That duplication makes the per-step behaviour easy to let drift apart. I want one shared definition of a power-up step, so both kinds stay identical except for the charge they grant.

Today cPowerup offers three protected helpers. ShipReached runs DoCollide with the exact class name of cPlayerShip and static_casts the result. Cheer plays kTakenSound. Fall adds kGravity to vVelocity, moves the position, and marks the power-up once it goes below SCREEN_H. cPowerupSC::OnUpdate and cPowerupSS::OnUpdate each put these together in the same order: Delete, refill, Cheer, then Fall. The only difference is the call to AddSupercharger versus AddSuperspeed. The helpers are too fine-grained, so the sequence itself ends up duplicated.

I'll replace the three helpers with one Step on cPowerup that takes a pointer to a cPlayerShip member function returning void with no arguments. Each subclass then shrinks to a single call that passes &cPlayerShip::AddSupercharger or &cPlayerShip::AddSuperspeed. I could have made the refill a virtual hook. The member-function pointer keeps the subclasses free of extra overrides, though, and the thing that varies is really just which ship method gets called. The static_cast stays sound because the search matches the exact class. I'll merge the two existing comments, the one about the exact-class match and the one about the purge stopping a second refill, into a comment on Step. The header has to drop the three declarations and declare Step.

The order has to stay exactly as it is. Delete comes before the refill, the sound comes after it, and the power-up still falls in the same step it is taken. The later purge is what stops a second refill, so the taken power-up should not return early. A test should check that touching the ship refills only the matching charge, plays the sound once and deletes the power-up. It should also check that a power-up nobody touches still falls and gets marked once it goes past the bottom of the screen.